When the server connection drops unexpectedly and the client reconnects on its own, every channel and private window is closed. The user loses the conversation text and has to reopen each channel. Windows should stay open, marked as disconnected, and a channel window should be taken back into use when the user joins that channel again. The user shouldn't see "already on" for it or get a duplicate window.

Today, when our own JOIN echo arrives, UserMessages::join creates a channel window only if findChannelWindow finds none. A second echo is thus harmless. But a window kept open across a lost connection would be found and then left exactly as it was: still marked disconnected, with its old topic and mode flags. So when a window exists, I hand it to windows_.reconnectWindow. That call clears the disconnected mark and wipes the channel state the server is about to send again. It also does nothing if the window isn't marked disconnected, so the duplicate-echo case stays a no-op. The "MODE channel" query after the join stays as it is.

The answer to that MODE query is currently fed through mode() under a magic sender, SilentModeSender, and compared by string. A real nick equal to that string would silence its own mode changes. I'd rather have an explicit entry point, applyChannelModes, that passes silent=true. Both it and mode() then share one applyModes helper. The caller that used the fake sender has to move to the new function, probably in the server numeric handler, and that still needs checking. Tests should pin three things. A rejoin reuses the kept window and clears its nick list and flags. A repeated join echo on a live window changes nothing. The channel-mode reply sets flags without printing lines, while an ordinary MODE still prints them.